Mapped game controllers are missing several things drivers need. A controller button cannot pause or resume the run, and it cannot work the gear lever positions or start and stop a diesel engine. Engine stop is Shift+F2 on the keyboard. The mapping dialog also only lists devices that are plugged in. A saved mapping for a throttle or pad that is away cannot be viewed, edited, filled from a known controller type's layout, or deleted. Users want full control from the device and a way to tidy up mappings for hardware they don't have at hand.

Today the command table of mappable keys has thirteen entries, horn through callout. Each entry is a character or a virtual key that the mapped controller sends as the keyboard would. There is no entry for the gear lever positions, engine start or stop, or pause. Engine stop is F2 with Shift held, and the entries have no way to say "with Shift". So I am adding a shift flag that defaults to false. Engine start and engine stop then share VirtualKey::F2 and differ only by that flag. The gear positions map to 's', 'x' and 'w'.

Pause is different in kind. It is not a keystroke. It has to do what the menu's start action does. I expect MappedControllers to expose a togglePause hook that the test can wire to the window's start action. While paused, every other mapped command must stay silent, and pause must still be read so it can resume. There are two edge cases. A button that is pressed during the pause and still held at resume must not fire on resume. And a lever moved during the pause should take its new handle on the first poll after resume, not stay stale.

For the dialog, the present code only knows attached devices. device() returns the plugged-in one, and the clear button bails out when it is null. I am splitting "which mapping is shown", a guid() that is empty when none is, from "is it plugged in". Editing the key table, step counts and dead zone then works for absent devices. Learning by doing still needs the live device, so learnKey on an absent device should say in the instruction label that the device must be connected. A refresh must not throw away edits in the meantime. The combo should mark absent devices as not connected and show the saved name.

Two more actions are needed. The first is deleting the shown device's whole mapping. The second is filling its buttons and axes from a fixed pad type. For the second I would rather reuse the layout the fixed-type reader already uses than duplicate it. So padCommand's tables get exposed through a padTypeLayout per PadType. OneHandle, for instance, gives only a horn button. Applying a preset replaces the key assignments, so anything the layout lacks, like doors, ends up unassigned.

Changing the dead zone has to keep the brake step count and spread the notches evenly beyond the new dead zone. With three steps and a 20% dead zone that means 0.2, 0.2+0.8/3 and 0.2+1.6/3. To make the widgets findable in tests I am giving object names to the key table, brake-step and dead-zone spin boxes and the instruction label. The dialog gains a preset row and a delete button, so the screenshot height grows from 720 to 820.

The tests should cover the following. A pause button pauses and resumes, and the menu text switches between 運転再開(&S) and 一時停止(&S). A horn pressed during the pause does not sound after resume until it is pressed again. A lever moved to travel 0.3 during the pause lands on notch 2 after resume. Engine stop sets EngineKey to 2 while held and back to 0 on release. For the dialog with two absent devices: both are listed. The throttle's horn shows "ボタン 3" and its brake steps show 3. Learning a key asks for a connection, and refresh keeps the single control. The OneHandle preset on the pad puts the horn on button 0 and clears doors. Forgetting the pad leaves one entry. The saved file then holds only the throttle, with its name, a 0.2 dead zone and the respaced notches.